In the mesh viewer's viewport, the mouse wheel does nothing today, even though zoom is already on the keys and on Ctrl-drag. The background is always magenta, and additive faces vanish against it. Users want the wheel to zoom the way `+` and `-` do. They also want a View > Background choice of Magenta, Black, Grey or White, so hidden faces can be seen.

Right now the form header declares handlers for mouse move and mouse up in Panel1, plus Fit, Reset View and Game Materials, but there is nothing for the wheel and no menu for the background colour. To fix the wheel, I'll declare Panel1MouseWheel taking a WheelDelta in eighths of a degree, forward positive. It will pass straight through to NavegarConRueda, which collects partial turns until they make a whole notch and zooms as the keys do. I prefer that to zooming from raw deltas in the form, because the remainder then lives beside the navigation state, and LiberarRecursos resets it.

For the background I'll add a Background1 submenu with four checkable actions, Magenta, Black, Grey and White, in an exclusive group. Magenta starts checked. All four actions go through a single Background1Click(Sender) that matches the sender and calls PonerFondo. Tests should pin down three things. Two half-notches should zoom exactly once. A backward notch should zoom out. Each background item should set VistaActual.fondo, and the choice should survive a reset of the view.